Our tests cannot show what the tables look like when the program is killed partway through an import or a record update. We need a way, for tests only, to make file writes stop after a chosen number of them, as if the process died there. Then each road can be checked against a kill after every one of its writes, so that records are always left either old or whole, never half-written.

Today pwriteAll in the file layer writes everything it is given. The only test hook is the growth budget, which trims how far a file may grow. It cannot model a program that dies right after some write, where everything after that write never reaches disk. I want a second test hook next to it: a count of writes let through. Once the count is reached, this write and every later one fails with EIO and does nothing. The stopped state is sticky, so a take-back that tries to undo after a failed write writes nothing either, just as in a real kill. A negative limit means no limit. Writes are counted even then, so a test can run a road once under a huge limit, read the total, and then replay it once per stop point from a restored snapshot.

Setting a limit resets the counter and the stopped flag. The check happens before the budget loop, so a stopped call hands nothing through. The tests should check, for every stop point, that a record is either all old or all new, and that an import leaves only whole appended examinees. They should also check that both outcomes actually occur.